The scroll-message editor form exposes its internal layout string through a public getter that exists only so tests can check which edits are shown. That leaks an implementation detail into the interface. Tests should verify the layout through the editor's real per-edit query instead, and the getter should go.

EditScrollMsgForm keeps m_layout as a four-character string, "YNNN", "NYNN" or "NNYY", and IsEditShown simply checks for 'Y' at the edit's index. GetLayout hands that raw string out, and its only callers appear to be the scroll-message tests comparing it against literals. Other callers probably have no need for the encoding, but I'll search the project before removing the getter. Removing it keeps the string free to change without breaking anything outside the class.

The tests still want a compact, readable assertion, so I'll give them a local helper that asks IsEditShown for each edit in order (scrolling, one line, first line, second line) and builds a Y/N string. Their expectations stay the same literals, but they now go through the public query. The comment that described the string format moves next to the member, and the public comment describes the edits in words instead. The tests should still pin down three cases: two lines for families 2 and 3 when scrolling is off, a switch back to the scrolling edit when scrolling is turned on, and the scrolling edit alone for other families.